The first paint at a new display scale (on opening the rack, or after moving the window to another screen) is slow. Every panel is rendered whole. The case and cable tiles start only when paint reaches those layers, after the panels have been printed on the message thread. The workers are idle while that printing happens. The cable layer's tiles should begin rendering on the render workers while the panels are still being painted, so the first frame comes sooner. The pictures must stay identical to those drawn the usual way.

At present, CableLayer::paint builds a local lambda, drawTiled, that captures the tiled shapes by reference. It draws every shape whose reach meets the tile's clip and returns whether it drew anything. That lambda is the only way to draw a cable tile, so the cable tiles can only be produced from inside paint. The rack view's preparePictures is changing so that, after the plates are started, it asks the case background and then the cable layer to render ahead. That needs an entry point on the cable layer that can start tile work before paint runs.

I'll move the body of drawTiled into a static drawTile that takes the shapes by const reference. Paint keeps a one-line lambda over it, so its behaviour does not change. I'll add a renderAhead that takes a scale and an area in the layer's coordinates. It must leave the cache in the state paint would find it in. That means it returns early when pictures aren't used, calls syncTiles when the dragged cable index differs from tiledWithout, and sets the cache opacity to view.cableOpacity. The area is intersected with the local bounds, because the caller passes the rack clip translated into layer coordinates. I also need to add both declarations to the header.

The main edge case is lifetime. The workers may still be drawing after this call returns, and tiled can change if a drag starts. So the lambda captures a copy of the shapes, not a reference. That costs one vector copy per first paint, which is fine. The paint path can keep its reference capture, because its comment says the shapes stay unchanged while its tiles are drawn. On the test side, tiles rendered ahead should match those drawn in place and those drawn aside, in pixels and in tile and byte counts. Tiles rendered for a different scale or plan, or made stale by a change to the picture, must not be shown.